On Windows, the resource manager does not know how to load graphics resources. Loading an "image", "imagelist", "filmstrip" or "font" through it finds no factory. Starting the Win32 platform should make these resource kinds loadable, so games can request them by kind name without any setup of their own.

Today Win32Platform::Initialize sets up the file system, creating the default Win32FileSystem if none was supplied, and then stops. Nothing registers the graphics resource kinds with ResourceManager. A lookup for "image" or "font" therefore probably comes back empty. Value kinds such as "colorf" are platform-neutral, so the engine start-up can register those just before application->Initialize. Graphics factories are different: they depend on the graphics layer. Registering them from the platform right after the file system is ready keeps that dependency out of generic engine code, and it means the factories exist before anything tries to load from disk. I call the shared helper in Graphics/GraphicsFactories.h on ResourceManager::Instance() rather than listing each factory here, so the list of kinds lives in one place.

Because the manager is a process-wide instance, test fixtures that start a platform or the engine now have to delete ResourceManager::Instance() on teardown. Otherwise registrations leak from one test into the next. The WindowPlatform test should check that GetFactory returns non-null for all four kind names after Initialize. The engine test should check that value factories are already registered by the time the app's onInitialize runs.